The main window has no real menu bar yet. There is no way to load or save presets, and no list of recently used presets. The FFT, analysis and misc settings dialogs cannot be opened, correction files cannot be managed, and diagrams cannot be exported, printed or copied. There is no help topic for the current mode. The generator value field also lacks up/down arrows and clear feedback when a typed value is refused. The program also ignores the system language at start-up. These features are needed for everyday work. Menu items whose features live elsewhere should appear but stay disabled, with a hint, until those parts exist.

Today TMainForm builds its controls in buildControls: the setup buttons, the mode panels, the sound-on button, the signal-kind combo, the generator value line edit spSoundPara_, the unit box, and an audio menu. Beyond that there is almost no menu. The only generator-edit handler is onFrequencyEdited, which covers the frequency case alone. The language is set through setLang with kLangGerman or kLangEnglish, but nothing decides the initial value from the system. So the window can measure, but it cannot do the file, dialog and export work a user expects from the menus.

I want the header to declare one coherent menu surface. buildMenus creates the actions, applyMenuTexts re-captions them when the language changes, and updateMenus enables items from the mode, the running directions and the available hooks. Several features belong to other windows that do not exist here yet, such as curve files, curve analysis, the time-domain filter, calibration, DC offset, the output-signal dialog and the test-vs-reference comparison. For those I add a MainHooks struct of std::function members rather than including those windows' headers. An unset hook keeps its item disabled with a hint. This keeps dependencies one-way, and tests can fill hooks with lambdas. menuAction(name) looks an item up by object name such as "miFFT", so tests can check enablement without reaching into the private members.

Presets need the presets header, a list of Tpreset, and a Trecent owned through unique_ptr so the recent menu can be rebuilt under recentAnchor_. execPresetN keeps an integer result contract: 0 loaded, 1 no name, 2 a name containing "*", 3 no such file. A bare name is looked up beside the current preset, and loading only reads the file. savePreset returns bool, and a failed write only warns instead of aborting. ClearPresets makes the status bar show " default". I add a public SetMainLang that forwards to setLang, probably for the preset loader. The static systemLanguage picks German when the locale is German.

Dialogs must be testable without modal event loops, so I add a runDialog function member that every dialog goes through. The Apply loop, where result 4 means take the settings and show the dialog again, then lives in one place. File selection goes through chooseFile with a FileRequest carrying save/open, title, start name, filter and default extension. Its default is Qt's file dialog, and an empty string means cancelled. fileChosen wraps it. After the FFT and analysis dialogs, afterFFTSettings and afterAnalysisSettings apply the follow-up work.

Correction files get open, toggle and edit actions per direction. rebuildCorrections recreates the tables from names and active flags, and PassCorsToMeasurement hands them over. Exports cover the frequency diagram ('f') and the time diagram ('t') as text, a picture, printing to a QPrinter, and clipboard copy via diagramImage, which is why QImage is included and QPrinter, QAction and QDialog are forward-declared. For the generator, I replace onFrequencyEdited with generatorArrow(±1), using the paraUp_ and paraDown_ tool buttons, and applyGeneratorValue. A refused value reports the reason in the status bar and restores the value that is actually playing. I also add laAverCount_, butSoundSetup_ and presetMenu_.

Tests should pin down the execPresetN return codes, including a "*" name and a missing file. They should confirm that items stay disabled while their hook is unset and enable once it is set. They should check that runDialog's result-4 loop re-applies and re-shows the dialog, and that a cancelled chooseFile writes nothing. A refused generator value should leave the edit showing the playing value. Finally, saveDiagramText with ask false should reuse the last name only when one exists.